One rendering test borrows a Fusion style for a frame and hands it back only after the pixel comparison passes. When that comparison fails, the frame keeps pointing at a style that is about to be destroyed. The frame should get its own style back however the comparison ends.

Right now the test grabs the window's pixels and creates Fusion through QStyleFactory, held in a std::unique_ptr. It sets that style on the frame, runs QCOMPARE, and only then calls frame->setStyle(nullptr). QCOMPARE returns from the test function when it fails, so that reset is skipped. The unique_ptr then deletes the Fusion style while the frame still holds it. Any later repaint, or the fixture's teardown, could touch freed memory, and one failure might turn into a crash or into confusing failures in the tests after it.

I'll put the reset in a qScopeGuard, declared after fusion so it runs before fusion is destroyed. That needs the QScopeGuard include. I could instead compare into a local bool and reset before checking it, but that gives up QCOMPARE's report of the values. The guard also covers any other early exit. A test can check that the frame's style is restored when the comparison fails.